A few lines in the station display code, and in the child-process and station code next to it, run past the project's line-length limit or don't match the formatter's output. Reflow them so the formatter passes cleanly, with no change in behaviour.

Two lines in this file run past the column limit. The first is the one-line if that uses snprintf to write the boards-per-hour rate in StationTotals::Line. The second is the signature of StationDisplay::Summary. The neighbouring files have the same kind of problem: ReadChildren's parameter list, the ChildOptions pair loop, the anyRunning lambda, and the alignment of the nested ternary in Status. This is purely a formatting fix. I will break each long line where the formatter would break it, put the snprintf call on its own indented line under the if, and align Summary's second parameter under its first.

The logic must not change. The rate guard stays `boards > 0 && hours * 60 >= 1`, and the format string and both signatures keep the same text. Because the code does the same thing afterwards, no new test is needed. The existing tests, plus a formatter check that exits clean, are enough to confirm the output is unchanged.